Several source files are wrapped inconsistently. Some statements are split across lines even though they would fit within the project's wider column limit. Others are left on one line past that limit. This includes the field-dump printf calls in this tool's main. I want every file reformatted to the same line-length rule so that future changes show only real edits.

Behaviour must not change.

In main, the per-field printf and the "field numbers at" printf are wrapped at a narrower width than the surrounding code now uses. The per-field call spreads its arguments over three lines. The sort-order call pushes the CString(pos + 2 * n, 64, nullptr) argument onto a second line. Elsewhere it is the other way round: for-loops in the list box and combo box run past the limit on one line. That points to a single wider limit, probably around 120 columns, that was not applied everywhere. I will run the formatter across the whole tree rather than fixing files by hand, so that wrapping, trailing-comment alignment and brace-table layout all follow one rule.

This is whitespace only. The format strings, argument order and argument count stay exactly as they are, so the dump output does not change. As a check, I want the build to still succeed and the tool's output on a sample file to stay byte-identical. A rerun of the formatter should then change nothing.